A damaged or unreadable quorvel.ini beside the executable is silently half-read today. Stray lines are dropped and defaults quietly take over, so the user never learns why the app talks to the wrong place. The program should name the file and the problem at start, both on the console and to the user, and refuse requests with the same words. It should also be possible to raise the largest reply body the backend client accepts through that file.

Today AppConfig reads quorvel.ini once through QSettings and falls back to compiled-in defaults. QSettings accepts almost any text as ini and drops lines it cannot parse without complaint, so a broken file looks the same as a missing one. Before handing the file to QSettings, I want to read it myself. If it can't be opened, I report the error. If it contains NUL bytes, it is corrupt. A line that is neither a section, a key=value pair nor a comment makes it malformed, and I name that line's number. I also check QSettings' status afterwards. The message goes into fileProblem(), and apiRootProblem() returns it so requests are refused with identical text. The header documents that the file's location comes from the application object, so nothing may read these settings before it exists.

I also add maxReplyBytes(), which defaults to 64 MB. It can be raised via api/max_reply_mb, and a smaller value is ignored. The HTTP client will consult it. For tests, loadFrom(path) re-reads from a given file. The tests should pin the malformed and binary cases, that the message includes the path, that the snack bar shows it at start, and that a real launch prints "mal formado (linha 1)".